The display overlay code does not follow the project's usual formatting, which makes the code harder to review. In the OverlayInfo header, the trailing comments are lined up in one hand-padded column that is wider than most fields need, and the closing namespace comment has two spaces before the slashes. The neighbouring overlay sources and tests have the same kind of drift: one-line functions, one-line switch cases, and long lines. The whole group should be brought to the standard layout, with no change in behaviour, so that future edits produce small, readable diffs.

Right now OverlayInfo aligns every trailing comment to one column. That column was set by hand and is wider than the short members need. The closing brace reads "}  // namespace display" with two spaces before the slashes. The formatter style the rest of the code is moving to puts one space before a trailing comment. It aligns comments only within a run of consecutive commented lines, and a line without a comment ends the run. So the first block, frame through shutterDisplayWord, aligns to the column needed by the std::function member. The block from modelCode to triggerTime aligns separately and more tightly. fontSize and transparent form a third small group. The uncommented members (doubleExposure, isColour, triggerMicroseconds, caption) break the runs. That is why the spacing changes from group to group, not because of any manual choice.

I could hand-edit only the namespace comment, but that leaves the alignment drifting from what the formatter produces. The next person to run it would then get a noisy diff mixed into real work. It is better to run the formatter over the overlay header, its implementation, the camera overlay glue and the overlay tests together. There, the same tool splits one-line functions such as rateOrDefault and timeTextStyle2, puts each switch case in shutterText on its own lines, wraps long concatenations and EXPECT_EQ streams, and spreads the Case structs in the tests over several lines.

Nothing semantic may move. Member order, default values (fontSize 8, triggerTime 0.0, the false flags) and the declared functions must stay identical, because the camera object fills this struct. The existing overlay tests already pin the texts down: frame numbers, time styles, frame-time fallbacks and shutter strings. They should pass unchanged after reformatting, and a clean build is the check that matters. No new test is needed.